The settings window has no way to pick picture settings from a fixed list, such as the image mode. Changing a setting that affects the black-and-white image does not rebuild it. The user should see the picture update as soon as an image setting changes, without reloading anything.

Today the settings window binds each field to one of three kinds of control: a pair of radio buttons or a check box, a line edit, or a plain-text memo. Its Context gives the main window one hook, showFinalSize, for size changes. Choice fields such as ImageMode have no control, and nothing tells the main window that a setting feeding the black-and-white image has changed. So I add a QComboBox pointer to the binding and resolve it in bindControls for FieldKind::Choice. showRecords selects the item whose data word matches the stored text in any letter case, and an unknown word falls back to the first item. The combo's index change goes through fieldChanged like the other controls.

For the refresh I add a pictureSettingsChanged callback to Context. A pictureUpdate helper calls it when a field that changes the picture is edited: the mode, threshold, brightness, contrast, gamma, invert, resize width and DistPerPixel. The main window then rebuilds the image off the window's thread. A callback keeps the settings window from depending on the main window directly, which matches showFinalSize, and AppWindows wires it up.

I still need to check whether fieldChanged fires while showRecords fills the controls, because that could start needless rebuilds. Tests should pin down case-insensitive selection, the first-item fallback, and that only those fields call the callback.